The load benchmark is meant to start its benches spread across one period, as in a real laboratory, but every bench fires its first statement, and so opens its connection, at the same instant. Benches should stagger their start so the measured contention is realistic.

In runBench each bench computes its staggered start time, next, as start plus a fraction bench/benches of periodMs. But it goes straight into the rack loop without waiting for that time. Each bench opens its connection with its first statement, so all of them open connections and contend for the database together at startup. That burst is an artefact of the harness, not of a laboratory, and it probably skews the error counts and timings gathered in errors. The comment already describes the intended spread, so the fix is to wait until next before the loop begins. I am not adding a separate start barrier or a per-bench delay parameter.

I only wait when periodMs is greater than zero. With a zero period, next equals start and there is nothing to spread, so the run stays unpaced. If next is already in the past, sleep_until returns at once. The offset is always within one period, so it cannot push a bench past end unless the run is shorter than a period. A test would check that first statements are spread over the period rather than all arriving together, which is hard to pin down deterministically.